Deleting a category behaves correctly while other categories remain, but the case where it is the only category left is not checked. Deleting the last remaining category should work like any other deletion: it asks the same question and leaves zero categories behind.

The data-driven deletion test runs "del1" against a fixture, applies optional setup SQL, answers the prompts, and compares the expected questions, a "categories|titles|…" style count string and a success flag. The plain "category" row starts from what the "no" row shows as 2|3|5 and ends at 1|1|1, so another category always survives. Nothing covers the boundary where the deleted category is the last row in photoGraph. That is where code that picks a neighbouring category afterwards, or that assumes the table is non-empty, would probably break.

Rather than write a separate test function, I add one more row to the existing table and use its setup-SQL column to run "delete from photoGraph where ID<>1". Only category 1 is left, the same q1 confirmation is expected, and the result should be 0|1|1 with success true. The titles and other rows tied to the removed categories are not deleted by that setup statement, which is why the other two counts end at 1 rather than 0. The row pins down that emptying the category table is accepted. The deletion code itself still needs a look to see whether it handles the empty result.